The main window has no component list. There is no dockable list of the board's components that follows board edits and the selection, and no way to show or hide one from the toolbar or the View menu. Adding it needs two drawn icons in the existing style: one for the toggle action, and one for a button that fits the list's width to its contents.

This icon file already draws every toolbar glyph through DrawnIcon on a 24-unit canvas, using the shared colours kInk, kSheet and kAccent. The main window is getting a docked component list. Its toggle action goes on ToolBar1 and into the View menu, and it calls setIcon(IconComponentList()). The panel probably also has a fit-width button that emits fitWidthRequested. Both icons need to exist and be declared in the header, or the build breaks. I am drawing them here rather than using theme icons or image resources so they match the neighbouring icons and scale cleanly.

The component-list glyph is a sheet with text rows, with an accent-filled chip beside it whose pins stick out on both sides. The right-hand pins end at x 22.5, so they stay inside the canvas. The fit-width glyph is two vertical bounds with a double-headed arrow between them. Neither icon has behaviour worth testing, so a check only needs to confirm that both return non-null icons. The real tests belong with the panel: the dock's visibility and width follow the settings, and a refresh happens after board edits, board switches and imports.